Every translatable dialog in the plotting tools keeps its own copy of the same bookkeeping for named controls: setting object names, a name-to-widget map, the creation order, a lookup by name and a list of names for the translator. FrmMultyFieldsDelete is one of them, alongside FrmRelaFields and FrmOpenSaveGraphLayer. The copies can drift apart and make every new form longer than it needs to be. Lookup by name and the ordered list of names should behave the same in every form, defined once for all of them.

Today FrmMultyFieldsDelete::Ui holds a map from QString to QWidget* and a vector of names in creation order. The add lambda in buildUi sets the object name, records the widget in the map and appends the name to the vector. The form then overrides control(), which looks the name up in the map and returns nullptr when it is missing, and controlNames(), which returns the order vector for the translation. The same code appears word for word in FrmRelaFields and FrmOpenSaveGraphLayer. Since these virtuals already belong to PlainTranslatableForm, that base is the natural owner of the registry.

I'll give PlainTranslatableForm a controls_ map and an addControl helper that sets the object name, registers the widget and records its name in order, then returns the widget with its own type. control() then lives in the base with the same miss behaviour. controlNames() should probably move there as well; that still needs a look. In each form, add becomes a thin lambda that captures this and forwards to addControl, so the typed Ui member assignments in buildUi stay as they are. The form's own overrides, their header declarations and the two Ui fields go away. I keep the lambda rather than writing addControl at every call site, so buildUi stays short.

addControl must return the exact pointer type, or the assignments to Ui members will not compile. The order must match creation order, and a duplicate name should not be listed twice without reason. Tests should check that control("LstFields") returns the list widget, that an unknown name gives nullptr, and that controlNames() lists the names in buildUi order, starting with LblLayerName.